When a window's page process crashes or is ended by the engine for using too much memory, the shell never hears of it, and the window sits blank. The shell should be told, so it can show its own plain page there or load the app again.

The Platform interface gains two things. The first is a page_process_ended hook that fires when a web view's process ends on its own, with the reason either crashed or memory_limit. The second is a load_html call that shows a page with the address about:blank. The GTK side connects web-process-terminated and skips endings the API caused. HeadlessPlatform has to implement load_html, or the test fake no longer builds. It also needs a way for tests to fake a crash. That means a fire_page_process_ended helper that passes the webview label and reason to the hook, and does nothing if the hook is empty, just as fire_page_load does.

For load_html I go through record, like navigate, so the test log gets an entry "load_html <webview>". I keep the html on FakeWindow and set url to "about:blank". That way webview_url reports what the real engine would. Tests should check the recorded operation, the stored html and the about:blank address. They should also check that the hook gets the label and the reason, with crashed as the default.